Several training-engine tests each define their own copy of an almost identical three-gate course: gates 11, 12 and 13, a common run type and three runs. Only the name, the start type and the distances differ between the copies. These copies drift apart and make new tests harder to write. The course should be built in one shared place, and each test should say only what differs.

This test file keeps a private `threeGateCourse()` in its anonymous namespace. It builds a flying-start course named "Flying 20" with gates 11–13, 10 m to the split, 10 m on to the finish, 20 m in total and three runs. The two-runners test has a `course(eStart)` helper that matches it except for the name "Sprint 30", a 20 m second leg, 30 m in total, and a start type passed in as an argument. I am moving one parameterised builder into the shared fixture header, next to `durations` and `twoGateCourse`. It takes the name, the start type, the split distance and the total distance. It derives the second leg as total minus split, so callers cannot pass legs that disagree with the total.

Here that means deleting the local helper and calling the shared one with "Flying 20", `StartType_Flying`, 10 and 20. That yields the same legs as before, 10 and 10. Before deleting it, I need to confirm this file includes that header. I also need to check that the helper's name is visible here, either through a using-declaration or because it sits in the fixture namespace. No test behaviour should change, so the existing `nextStartBelongsToTheChosenPerson` assertions are the check.